Windows paths given to the path mapper are taken too literally. Win32 drops trailing dots and blanks from a file name, and one trailing dot from a directory name, so "C:\windows.\win.ini." names C:\windows\win.ini. It also refuses names containing < > " | ? * or control characters. Today we look up these spellings verbatim, and they miss real files or create oddly named ones. Mapping should follow Win32, and a path Windows would refuse should map to the empty text, which names no file.

Right now MapWindowsPath splits the path, skips ".", pops on "..", and hands every other component under an existing directory to FindEntry exactly as spelled. So "x. " is looked up literally, and a quoted path like "\"C:\\windows\"" passes straight through. I'll add a per-component normaliser, NormalizeWin32Component. It refuses the banned characters and control codes 1 to 31. For the last component it strips every trailing space and dot; for any earlier one it removes a single trailing dot. A colon stays, because Wine creates "a:b" as an ordinary file. I'm keeping this separate from FindEntry because it is a purely textual step and should be testable by itself. Whether a component is last depends on the trailing separator: with "x. \" the name is not last, so it loses no dot and keeps its blank.

Inside the loop I now need indices to know which component is last. A refusal returns the empty string for the whole path. Literal "." and ".." skip normalisation. Anything that normalises to empty, or to "." or "..", is dropped. Take "..." as the last component: it becomes empty, and it must never climb a level, so only a literal ".." pops. The header comment needs to describe this. Tests should pin the normaliser cases: the last versus inner dot rule, leading blanks kept, the colon, a DBCS lead byte followed by a dot, and each refused character. They should also cover whole-path cases: "...", "...\..", a trailing separator, and refused names in the middle of a path.